MainQueue::runUntil only checks its predicate when a task arrives or when the timeout expires. A predicate watching state set by another thread, with no task queued, therefore blocks until the full timeout. It should notice such changes promptly and report whether the predicate came to hold.

Right now runUntil calls the predicate, then waits on the arrived condition variable until the deadline for a task to appear. If none comes, it unlocks and returns a final predicate() call. That works when the only way for the predicate to become true is for a queued task to run. A flag flipped on another thread, such as an atomic, never signals arrived, though. The caller then sits for the whole timeout even though the condition became true almost at once. I will cap each wait at a short poll interval of a couple of milliseconds, taking the smaller of the deadline and now plus poll. On a timed-out wait I loop back to the predicate instead of returning. An explicit now >= deadline check at the top of the loop, right after the predicate, ends the loop. Returning false there is correct because the predicate was just evaluated. Polling is simpler than asking callers to notify the condition variable, which is owned privately by state_.

Since wait_until takes std::min, I need the algorithm include. The header comment should say the predicate is checked between tasks and at least every few milliseconds, so it can watch state that other threads change. It should also say the return value tells whether the predicate came to hold. A test should set an atomic from another thread with no tasks queued and check that runUntil returns true well before a long timeout. A second case should pin that it still returns false once the deadline passes. The timer release test also gains a resumed gate so the handler cannot delete the timer while the test thread is still inside resume().